The Excel export and import commands, and the corrupted-index warning, build their user-facing messages from the company name stored on the KALVOR3 settings record. The product data they work on belongs to the open Products file. Those two can probably drift apart, and then a prompt names the wrong .DAT file. Users need the prompts to name the data file that is actually open, so they can confirm exactly which company's records are about to be exported, overwritten or re-indexed.

Today cmdExport_Click, cmdImport_Click and ImportProductsFromExcel all read KALVOR3.CompanyName to build the ".DAT" wording in their MsgBox prompts. Most of that wording is the confirmation text: "do you want to export", "do you want to refresh from Excel", or "the Excel counterpart was not found". tellIndexRenewed in the form-load code does the same. Meanwhile the guards and the real work go through Products: count(), recount() and the import itself. The data comes from one source and the label from another. I take the open product file as the authority on which company is loaded, so I ask it for the name through Products.company() and use that everywhere a message names the file.

In ImportProductsFromExcel the local is a const reference to KALVOR3.CompanyName. I could bind it the same way to Products.company(), but it is likely to return by value, and I don't want a reference that depends on that. It is also possible the import rewrites the product file's state partway through. So I copy the name once into a const std::string at the top of the function and keep the rest of the function using that copy. I don't think a cached member or a helper is needed. The call is cheap and only happens on user-driven prompts.

I still need to look for other readers of KALVOR3.CompanyName that build file names or captions, and decide whether that field should stay at all. I also need to check what company() returns before a file is opened. The early returns on CurrentRecordNumber and count() mostly cover that case, but cmdImport_Click's missing-workbook branch shows a message before any such guard. A test should open a product file whose company differs from the settings value and check that the export, import and index prompts all name the open file.